The library can now keep a per-step series for a loop's step timer (TIMETREE_SERIES=NAME), but the command-line tools do nothing with it. A user cannot see which steps were slow or which children caused them. Merging two runs drops or mismatches the series, and nothing compares step times between runs. The tools should show a timer's series with `show --series NAME` and `--slowest N`, merge series step by step, and compare them in `diff` through a `series_median_seconds` metric. A file whose series points do not cover its steps should be refused with a clear message.

The library writes a "series" object on each timer under the named step. It holds every, steps, seconds and max_seconds, and the combined format declares the same shape through AppendSeriesJson. The tools already read, merge and diff these files, and the other pieces being put in place give them a way to use the series. Show gets a --series option that replaces the table, and compare's UseMetric gets a series_median_seconds metric. This file is where the tools are tested end to end, so the new behaviour needs one test that exercises all of them together.

For show, the risk is mostly in wording and ordering. I plan a step timer with every 2 over 8 steps, so four points, with one spike in the third point, and two children a and b. For each listed point, show prints the point's longest single step and each child's longest in it. Each child also gets its median, so the user can see that b's 7.75 s is far above its usual 250 ms. Points come slowest first. Children are ordered by their longest in that point, which is why b leads in steps 5-6 and a leads in steps 1-2. The sparkline should have one mark per point, with the tallest mark on the spike. A footnote gives the steps per mark and the tallest value. The median reported for the step is the median of seconds divided by every, so 1.00 s, not the 5 s that the spike point averages.

Merging is the subtle part. Two runs can record different granularities: one with every 2 over 8 steps, the other with every 1 over 5 steps. The combined node keeps one SeriesPoints per timer, and the comment says it holds the sources added step by step. The shorter, finer series has to fold into the longer run's points. Five one-second steps become 2, 2 and 1 over the first three points, giving seconds [4, 4, 11, 2]. Resampling both series to a common finer grid is not an option, because the coarse run cannot be split. The max_seconds are a maximum, not a sum, so they stay [1, 1, 9, 1]. I check the exact JSON text in the merged file so that the shape matches what AppendSeriesJson writes.

For diff, the metric's values come from SeriesMedian per node, and a node without a series reads 0. For a combined file, the min and max are scaled by sources so the mean reads right. Diffing the one-child-less run against the two-child run should give step as unchanged at 1.00 s and both children as "new" rows. The unit follows MetricUnit, which now maps this metric to seconds, so times print with ms and s.

The edge cases are refusals. Asking show for a series name the file lacks should throw an InputError that tells the user to run with TIMETREE_SERIES and the same name. A series whose seconds array has three entries while steps is 5 and every is 1 is malformed. Reading it must fail with status 2 and say "not an array of one point per every steps". That check probably belongs in the reader that parses series, which needs a look to confirm.

The test pins down the show text exactly, though with --series, show returns before the metadata, so --no-metadata changes nothing there. It also pins the merged series JSON, the diff table, the missing-series message and the malformed-file refusal. I write the fixtures with a small lambda that builds timer JSON with a series and children, so the numbers stay readable.